Computing a variant's planned solve memory and printing the mesh report both take the whole input-data record today. Yet each reads only a few pieces: the solver options, and for the report also the variant setup and the cross-section meshes. Because of that, the memory estimate cannot be tested or reused without building a full input record, and a reader cannot tell from the signatures what these routines depend on. Please narrow both so each takes only the data it actually uses. Output, log lines and the estimated memory must stay exactly as they are.

Right now MeshReport takes the iVar, the flow and thermal MeshRecords, a const InpDat& and a log FILE*. Inside, it reads only d.setup and d.sections, which feed ProfileWallSamples and the Pieces2d loops, plus d.solve.SolveMiB and d.solve.Solver. VariantSolveBytes also takes const InpDat&, and it touches only d.solve.Solver and d.solve.MemBudget. PrapareOneVariant calls VariantSolveBytes, stores the result in inp_dat.solve.SolveMiB after dividing by kMiB, and then calls MeshReport with a null log. SolverOneVariant calls MeshReport again with its log. Passing the whole record hides what these routines depend on, and it means any caller or test has to build a full InpDat.

I give VariantSolveBytes a const SolveOptions& in place of the InpDat. That matches its real inputs. The sparse branch compares SparsePlanBytes of the two meshes, and the frontal branch takes the larger of the two PlanBytes results using solve.MemBudget. Neither branch needs anything else. I change MeshReport to take a const VariantSetup&, a const SectionSet& and a const SolveOptions& as three separate parameters. I considered a smaller aggregate struct, or passing InpDat and documenting which fields it reads. But three references state the dependency exactly and add no new type, and the two call sites already have each member to hand as inp_dat.setup, inp_dat.sections and inp_dat.solve.

The behaviour must not change. The guard on sections.Pieces2d.size() >= 1 stays, so an empty section set still yields a default WallLayers. The worst-shape loop keeps its rule of taking an element only when e > 0 and it is the first or a smaller q. The thin-wall warning still fires only for 1 to 3 layers under LinearSolver::Frontal. One ordering point matters. In PrapareOneVariant, SolveMiB is written into inp_dat.solve before MeshReport runs, and MeshReport now reads it through the same reference. So the report still prints the freshly computed value, and SolverOneVariant sees it too. The size line breaks at a different place in the source, but the streamed text stays the same, including the "solve memory about" wording and the int64_t cast.

The declaration of VariantSolveBytes in the header has to change along with the definition. Its comment still mentions d.solve.Solver. That wording is now slightly off, and I should probably reword it to refer to the options argument. I should also grep for other callers of VariantSolveBytes. The sweep planner probably calls it and would then need to pass inp_dat.solve. MeshReport is a file-local function, so its two call sites here should be all of them, though I should confirm there is no declaration elsewhere.

For tests, the existing SweepPlan test that checks storage for one dense element should only need its calls changed to pass d.solve. Its expectations should hold unchanged. The dense case should still equal FrontSolveBytes(51, plan), and the heat-first order should still be smaller but positive. A MemBudget of 1000 should still count as 2000, and under the sparse solver, when available, the result should still be at least 8 × 51 × 51 bytes with the flow solve the larger. Since the function now takes only SolveOptions, a test could build that struct directly without an InpDat. That proves the narrowed dependency.

I also notice that Jacob_contr and others still take pieces of inp_dat, which fits this direction. I leave them as they are, because only these two signatures need narrowing here.